When a set uses an Ogg Vorbis file, the exported AAF gives its source the wrong length. For files that are not integer PCM, the length comes from the converter's stated duration, which counts in hundredths of a second. A 2.01 s Ogg take of 88617 frames at 44.1 kHz comes out as 88641. Live and a full decode both count 88617. As a result, a clip pulled out past the file's end stops at the wrong sample. The source length should be the file's decoded frame count, so a clip over it ends at the file's last whole sample.

This test file checks source lengths and clips that end where their file ends. It has its own small `descriptors` helper, which opens the exported AAF, walks the mobs, skips tape descriptors, and records each essence descriptor's Length and SampleRate as a "num/den" string. The users'-sets tests carry a near twin, `described_media`, which records the class, Length and locator URL. I am about to add another assertion on descriptors, so I want one helper in the shared test support that carries class, length, rate and URL. Both files would include it, and the local copies would go. The shared `Described` therefore needs a `rate` field filled the same way this file's helper fills it now. Its missing-length default should stay -1, as both helpers use today.

The bug itself is in how media is probed. Integer PCM WAV and AIFF lengths come from their headers. Everything else falls to the converter, whose duration is only an estimate. The sound-file library can read Ogg, FLAC and float WAV exactly, so its frame count should win over the converter's duration. The converter would still describe the format. That fix probably belongs in the probe and its own tests. This file should pin what the fix means for the export. The source mob of an Ogg file is 88617 frames long at 44100/1, not 88641. A clip cut at the file's end uses that length.

For the new test, I write a real stereo Ogg Vorbis file of 88617 frames at 44100 Hz with a shared sound-file writer. I export it through a `ClipFixture` that starts at 0 and ends at beat 8, which is 4 s at 120 bpm and runs well past the file. The fixture records a DefaultDuration of 88617 at 44100 and a loop end of 1.0. The expected clip end is the floor of 88617 × 48000 / 44100, which is 96453 at 48 kHz. Had the probe kept 88641, the floor would be 96480. That difference makes the test catch a regression on both the descriptor and the clip.

Some sound-file library builds lack Vorbis, so the test has to ask first whether the library can write that format and skip cleanly if it cannot. It should not fail on such a build. I also want to check that the set's recorded DefaultDuration, which happens to match here, is not what produces the right answer. The cut uses the probed frames when the probe reports them with a rate, and falls back to the set's figure otherwise. That means the test truly exercises the probed length only if the probe reports frames for Ogg. I should confirm that in the probe's tests rather than assume it.

The comment on the test should say where 88617 comes from: a full decode with ffmpeg to 16-bit stereo gives 354468 bytes. It should also show the converter's figure that is being rejected, so a reader sees why 88641 is wrong. The users'-sets file then needs its include added and its own `Described` and `described_media` removed, keeping its callers compiling against the shared version.